After a preview refresh, if another program (a build step, say) rewrites the sheet before the window closes, closing must leave that program's text on disk. It must not ask about restoring, must not put the opened text back, and must leave no backup copy behind.

A refresh writes the sheet to disk and keeps a copy of the text as opened beside it, reachable through Original(path). On FormClose the lifecycle decides whether to prompt, restore or drop that copy. The neighbouring test covers the file being back at its opened text. The case I still have to pin down is a file that holds neither the opened text nor what the refresh wrote, because someone else wrote it. Any check based on the modification time is probably fooled here, since an outside writer can leave an older time. So the test moves the time back an hour, and the decision has to come from comparing the bytes on disk with what we wrote.

The test should check four things. FormClose returns true. dialogs.Shown stays empty. ReadBytes(path) still equals the other program's text, trailing comment included. It should also check that the backup file is gone, so a stale copy cannot later overwrite their work. If the close path currently trusts timestamps, it needs a look and probably needs to change along with this test.